Kits from other drum programs often hold an AIFF file named ".wav", and today such samples fail to load or count as unreadable. They should open by their content when the format their extension claims cannot read them, so these kits load as they are.

Right now a file opens only through a format whose canHandleFile accepts its extension. In the sample memory, createReader loops over sharedFormatManager with a CheckedBufferedStream. cutRegion calls sharedFormatManager().createReaderFor. Both give up when the claimed formats fail. So an AIFF named kick.wav reaches only the WAV reader and is rejected. I'll put one createSampleReader in the shared file helpers with an optional buffer size, and have both callers use it. It tries the formats that claim the extension first. If all of them fail, it reads the first four bytes: "RIFF" or "RF64" means WAV, "FORM" means AIFF/AIFC, "fLaC" means FLAC, "OggS" means Ogg. It then tries that format, found by its registered extension, unless that format already had its turn.

I won't guess MP3, because its frame sync shows up in arbitrary data. A file whose extension no format claims stays unopened, whatever its header says, so stray files in a search are never taken for samples. Tests should load a kit holding an AIFF named .wav and an AIFC under its own extension, and check that the missing-sample search finds the moved AIFC.